When a well's log streams live, its fetched mark advances only in the saved well settings. The frozen selection that the update passes and the dialog use never sees it. The dialog therefore shows a stale log mark while streaming. Once a stream stops or is refused, the next pass polls the log from the old mark and re-fetches rows the stream already delivered. The dialog should show the real log mark during streaming. After a stream ends, polling should resume from where the stream left off.

ShowMarks currently copies the trajectory and log marks from m_update.m_progress and nothing else. While m_pStream is live, the stream's progress lands in the CWellSettings stored under the well's uid in the profile, not in the frozen selection. So the log mark on screen lags. I'll have ShowMarks read those settings when a stream exists, the profile is set and a well is selected. It will then show the larger of the two log marks, which is why algorithm is needed for std::max. If the read fails, the frozen value stays.

The harder part is the hand-back. When the stream ends, the frozen selection has to pick up the stream's mark so the passes poll from there. CStreamedLog::TakeOverLogMark does this against m_update and the profile, and the CLI's RunWellPass calls it the same way for a stream that is no longer streaming. In the dialog there are two exits. StopStream is the user stopping the stream. TakeStreamNews finds IsStreaming false when the stream was refused or has ended. In both I must skip the takeover while m_bPassRunning is set, because a running pass owns the frozen selection and writing into it under the pass is wrong. StopStream also needs a ShowMarks call so the display reflects the new mark. I ignore the status in the dialog. It is probably worth checking whether repeated takeovers from TakeStreamNews are harmless, since it may fire on every timer tick after the stream ends.

A test should stream some rows, stop or refuse the stream, and then check that the next pass starts at the streamed mark and does not re-fetch rows.